The German menu labels in the view menu ("&Ansicht", "Übersicht...") are hard-coded string literals inside the menu code, like the labels of the other menus. I want every user-visible menu text kept in one shared place. That keeps wording consistent and makes it easy to review or later translate.

ViewMenu builds its menu with QStringLiteral("&Ansicht") and adds the overview action with QStringLiteral("Übersicht..."), each written out where it is used. The edit and export menus also write their labels inline. PicturesTexts.h is already included here, so the project probably already gathers text for other areas in header files. I'm giving the menus their own texts header, MenuTexts.h, with constants under texts::menu. Here that means kView and kOverview. These look like string views, so I turn each one into a QString with toString() when handing it to addMenu and addAction. The ampersand mnemonic and the trailing ellipsis have to stay inside the constants, so the Alt key and the dialog hint keep working.

The F9 shortcut and the triggered connection stay as they are. The same header has to serve EditMenu (edit, undo, redo, step separator) and ExportMenu (export, print). A test should check that the menu title and action text keep the exact wording they have today, including "&" and "...".